The skin engine and framework headers all sit flat in their top-level directories, which makes them hard to browse and gives no sense of layering. Group them into subdirectories by role, such as manager, controls, data, paint, core and graphics, so the structure is clear. Every includer, tests included, must keep building.

This test checks that one manager switching from skin to skin leaks nothing from the previous skin. It includes the skin manager header, framework files, item painting, skin commands and skin lookups by flat paths directly under skin/engine and framework. Those headers are moving into role-based subdirectories. The manager and lookup headers go to manager, skin_command to data, item_paint to paint, and files to framework/core. Once they move, the old paths no longer resolve and this file fails to compile. The fix is only to rewrite the include paths, and the test body stays as it is.

I prefer real paths over forwarding headers at the old locations. Shims would hide the new layout and would leave two valid spellings for each header. Every includer has to be updated the same way: the control sources, scroll paint, the extended frame and the broadcast code. The test fixtures included here, core_test_files, pixels_fixtures and skin_fixtures, keep their paths. The build's include roots probably still need a look so the nested paths resolve. The existing tests are enough to show that nothing changed in behaviour, as long as they compile and pass.